All of the diagnostic window's commands now work, but the menu code still treats some as "coming in a later version": it can mark an item as unavailable, disable it for that reason, and keep it off even when the session would enable it. This is a leftover that makes the menu state harder to follow and leaves a trap for new items. Menu items should be enabled or disabled by the session alone. Off-line at start, Stop, Pause and navigation must still be greyed. Every shown item of "Сведения" must be on when on-line and off when off-line.

Today AddAction takes a trailing `available` flag. It calls setEnabled(available) and, when the flag is false, sets a "kvdUnavailable" property on the action. ApplyMenus reads that property back for the items of miParams_, so a Params item marked unavailable would stay disabled even on-line. Going through the calls in BuildMenus and ReadWindowSettings, every caller passes true except miStop_ and miPause_. Those two are top-level items, not Params items, and ApplyMenus sets their enabled state directly from menus.PauseEnabled, and probably from a stop flag as well. So the property check in ApplyMenus never takes effect. The only real work the flag does is to start Stop and Pause disabled before the session has spoken.

The problem is the concept, not a wrong output. It is a leftover from a time when some commands were not implemented. It puts a boolean on every call site that says nothing useful, and it leaves a second condition in ApplyMenus that a future item could trip over. If someone later passes false by habit, a working Params command would never light up on-line. The comment "Commands that a later version brings" is no longer true either.

I'll remove the parameter, the property and the check in ApplyMenus, so that the Params loop simply enables each non-separator item with menus.ParamsEnabled. I'll also give the shortcut a default of an empty sequence in the declaration. That way the calls that passed `{}` only to reach the flag can drop it, and the header comment can say that AddAction always gives an enabled item with a window-context shortcut. I could keep the flag and just pass true everywhere, but then the code would still suggest a state that no command is in. Keeping the property for possible later use would hide the same trap.

The edge case to watch is the start-up state. Without the flag, miStop_ and miPause_ would come up enabled, with their Pause and Shift+Pause shortcuts live, until the first ApplyMenus. The end of BuildMenus already has a loop that disables the four navigation actions. I'll widen that loop to include miStop_ and miPause_, with a comment saying the session enables them later through ApplyMenus. The Params menu itself, miADC_ and errors are already disabled explicitly, so they don't change. The hidden immo item still follows ParamsEnabled as before, and its separate shortcut handler still checks miParamsAction_. I also need to search the project for any other reader of "kvdUnavailable" and for other AddAction callers outside this file, since both need to follow along.

The set items built in ReadWindowSettings lose only the trailing true. Their behaviour does not change.

For the test, the old name claimed later commands are disabled, which is no longer the intent, so I'll rename it to say the menus follow the session. The test should connect and then disconnect through miConnectClick. It should assert Session().Connected matches the expected state each time. Then, for every action in ParamsMenu() that is neither a separator nor hidden, it should check that isEnabled() equals the on-line state, and report the objectName on failure. The existing shortcut checks stay. It would also be worth asserting that Stop and Pause are disabled right after Open(), because that is the one behaviour that moves from the flag to the explicit loop.